When the program asks on exit (or before opening another project) whether to save edits, each application, each kernel file and the project file get their own question. After a CPU's model or kernel file changes, the project file on disk no longer names that CPU as the program holds it, so answering Yes to some and No to others can leave files that no longer open together. The files that belong together should be offered as one choice, saved together or left alone together. Starting the program again on the project that is already open should only bring it to the front. A request that cannot be opened should not cancel a pending new project.

Today `saveChanges` walks the edited applications CPU by CPU, then the edited kernel files, then the project file, and puts a separate `askSave` question for each when `ask` is set. That is fine while the project file on disk still names every CPU's model and kernel file as the program holds them. Once a CPU's model or kernel file has changed, its kernel file and the applications that follow the model only open with a project file that names them. A mixed set of answers, such as Yes for the kernel and No for the project, therefore writes a combination that does not open as one project.

I mean to use `engine::CpusTiedToProjectFile(m_project, m_config)` to find those CPUs. It gives one flag per CPU. The two loops skip applications and kernels whose CPU is flagged, using an `isTied` lambda that also bounds-checks the index against the vector's size. After the kernel loop, if `engine::HasTiedEdits` reports anything, I ask a single question. It lists the names from `engine::TiedFileNames`, joined with commas and a final "and", and explains that the files are saved or left as one. Cancel returns 0. Yes calls `engine::SaveTiedFiles` under a wait cursor, returns 0 if that fails, and otherwise adds the project path to `m_recent`. Both Yes and No then return 1 without reaching the separate project question. The project file is part of the tied set, so asking about it again would reopen the split I am trying to prevent.

I only compute the tied set when asking. A save without questions (`saveWhenNotAsking`) already writes every file or none, so the vector stays empty there and the old path is unchanged. I considered trying to make each individual answer consistent after the fact, for example by forcing the project save when a kernel is saved. That would override what the user just chose. One question is honest about what actually happens on disk. The CPU sheet's own Save needs the same rule: it should decide by the same tied test rather than by its old "anything unsaved" check, and write only the tied files. That belongs in the sheet transaction, and I still need to look at how it restores marks on Cancel.

`TakeRequest` has two separate problems. A second start naming the already-open project currently calls `OpenProjectFile` again. I compare the requested path with `m_project.path` using `std::filesystem::equivalent` with an `std::error_code`. That version does not throw when a path is missing; it just yields false, so an unreadable or missing path falls through to the normal open. When the paths match I return early. Bringing the window forward is probably handled by whoever delivers the request, and I should confirm that. The second problem is that `m_newProjectPending` is cleared unconditionally. I keep its old value and restore it when `OpenProjectFile` returns false, so a bad request leaves start-up as it would have been without it.

Edge cases to keep in mind: a project with no path yet, which the `m_project.path[0]` check covers in `TakeRequest`. Writing the tied files for such a project depends on the project saver's own message about saving with Save Project As first. Also, a tied CPU may have no edits of its own. That is why the single question is gated on `HasTiedEdits` rather than on the tied vector alone. Finally, a CPU index past the tied vector's end is treated as not tied.

Tests should pin down three things after a model change, a kernel Load or a Save As on the CPU sheet. Exiting with No to every question must leave files that still open as one project. Exiting with Yes must give a project that reopens as the window holds it. A Cancel at the tied question must stop the exit. The sheet-sequence walks in the editing tests are the natural place for this, and they are being reshaped into journeys anyway.